When a pin format change is raised above passive level, the device defers the work and keeps a pointer to the filter that should be skipped. If that filter is closed before the deferred work runs, the work later calls back into Kernel Streaming with a stale filter pointer. The excluded filter's factory still has to be skipped reliably, but the deferred path must not depend on the filter staying alive.

Right now `RaisePinFormatChange` takes the `exceptFilter` it is given. If the IRQL is above passive, it stores that pointer in `arguments.Words[0]` and calls itself again from a `QueueDeviceWork` callback. Only at passive level does it call `KsFilterGetParentFilterFactory(exceptFilter)` to find which factory to skip in the loop over `audioFilters_`. The work item therefore holds a raw `PKSFILTER`, and nothing I can see keeps that filter open until the item runs. The fix is to resolve the factory right away, at whatever IRQL the caller is at, and carry the factory through the deferral. Filter factories last until the device is removed, and the remove lock probably holds that off while device work is pending, so the factory pointer stays valid. That still needs a check against how `QueueDeviceWork` takes the lock. Referencing the filter instead would mean adding lifetime tracking that the factory already gives me for free. `KsFilterGetParentFilterFactory` should be callable at raised IRQL, but that is worth confirming.

I'll keep the public `RaisePinFormatChange(PKSFILTER)` as a thin wrapper. It maps a null filter to a null factory and forwards to a new private `RaisePinFormatChangeExcept(PKSFILTERFACTORY)`, which does both the deferral and the loop. The private declaration goes in the header. A test should raise the change at dispatch level, close the excepted filter before the work runs, and then check that every other factory's filters still get the format change and no freed filter is touched.